The log follower opens whatever path it is given and reads it without checks. If the path names a FIFO, opening it can hang the caller indefinitely. If it names a device such as /dev/zero, reading never ends. A directory fails with no useful explanation. A single line with no line feed is also read whole, so memory use grows with whatever the file contains. Only regular files should be followed. Anything else should be refused immediately, with a readable reason the user can see. Reading should stay bounded in memory while the text shown is still exactly what the file holds.

Today `CLogFileReader::Open` is a plain `fopen(path, "rbe")`, and it reports only whether a `FILE*` came back. The destructor frees `m_pLine`, so lines are probably read with `getline`, which grows its buffer to fit the whole line. Two problems follow. The open itself blocks on a FIFO until a writer appears. The line reader allocates as much as the longest run without a line feed. One test here, `AMissingFileShowsNothing`, checks that a missing path shows nothing, and nothing checks why.

Checking with `stat` before `fopen` is tempting, but a FIFO could still be swapped in between the check and the open. I will instead open a raw descriptor with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open cannot wait. Then I run `fstat` on that descriptor, so the check applies to the object actually opened. Anything that is not `S_ISREG` is refused with "not a regular file; not followed". After the check I clear `O_NONBLOCK` again. A failed `open` records the path plus `strerror`.

Moving from `FILE*` to a descriptor means I own the buffering. I will read into a fixed buffer and hand out pieces of at most 65536 bytes. That means `Tell`, `Seek`, `GetSize`, `IsStillAt` and `PeekBefore` all move to `m_fd`. `Tell` has to subtract the bytes still buffered. Callers need the error text, so the reader and follower expose `GetError`, and the command-line tool prints it to stderr when `SetLogFile` leaves nothing open.

The tests should pin both behaviours. For refusal, one loop covers four cases: a missing path, a FIFO I create next to the test log, /dev/zero, and /tmp. Each must leave `IsLogFileOpen` false, carry the expected message, and insert nothing on a later `ReadNewLogData`. For bounded reading, I write a line of 3×65536+10 bytes followed by "next". `ReadLine` should return pieces sized 65536, 65536, 65536, 11 and then 5 for "next\r". The follower should still join those pieces back into the exact original text, with its CR LF endings intact.